ShownFrame only ever updates the changed squares when the image showed the drawing just before. When the display falls behind and drawings go by without an update, it rewrites the whole image even though little has changed. Its knowledge of what changed comes from lists of lit pixels that SteppedFrame keeps. Those lists cost memory and a per-pixel bitset, and they rest on the assumption that everything unlit is black. I want the shown image kept exact, with only changed squares rewritten even after skipped drawings, and SteppedFrame reduced to a plain counted drawing.

Today SteppedFrame::draw clears only the pixels the last drawing lit, or the whole frame the first time, and then steps the world into memory. To do this it keeps two lists of lit pixel indices (y * 640 + x), swapped through current_. A listed_ bitset makes sure a pixel under several particles is listed once, and cleared_whole_ records whether the last drawing cleared the whole frame (the first one). ShownFrame reads lit() and lit_before() to find the squares to rewrite. That only works when its image shows the drawing immediately before. If it is behind by more than one drawing, lit_before() no longer covers what changed, so it falls back to a whole write. The notion of "lit" also depends on walls being black, which is an assumption about content living inside the frame owner.

I am moving change detection to the side that actually knows what the image shows. ShownFrame keeps a copy of the frame pixels under the image, as the image last showed them. On each update it compares the frame's rows against that copy and writes only the squares that differ. Because the comparison is against what was shown, not against the previous drawing, any number of skipped drawings is handled exactly. The alternative the code suggests is keeping a longer history of lit lists. That grows without bound and still relies on the black-walls assumption.

With no consumer left, SteppedFrame::draw becomes simply render_frame_into on its memory, plus the drawing count. lit(), lit_before(), cleared_whole(), clear_whole, clear_lit, note_lit and their members all go. Every drawing now clears the whole frame rather than just the last lit pixels. That is probably acceptable, but it is a cost worth watching. The caller-memory constructor no longer needs its note about unknown contents, since every drawing overwrites everything. The row compare can go eight bytes at a time, because most of a frame is black in both rows. A whole write still has to refresh the copy, and the copy must be sized to the shown rectangle and rebuilt on refit or forget_image().

The SteppedFrame test about lit lists goes away. The ShownFrame test should pin down that the image is exact after skipped drawings, after contents are declared lost, and after a refit.